When a section cannot be plotted, the message says its coordinate range is too large. That is misleading. The same failure can probably come from areas as well as coordinates, and from values that are too small as well as too large. The message should say that the section's coordinates or areas are too large or too small to draw to scale, so users know what to check in the file. While this file is being edited, it should also be brought in line with the project's formatting style: long lines wrapped, one-line function bodies expanded, and includes grouped consistently.

In `plotFailureMessage`, the `PlotFailure::TooLarge` case reports only that section %1's coordinate range is too large to plot. The failure kind has one name, but I expect the plotting code raises it whenever it cannot work out a usable scale. That can probably happen when a fiber's area is extreme, or when values are so tiny the scale collapses, and not just when coordinates spread too wide. I still need to check the exact conditions in the plotting code. Whatever they are, the current text sends a user looking only at coordinate spread, which may be the wrong place.

I am rewording the message rather than splitting `TooLarge` into separate kinds. A split would mean changing the error type and every place that produces it, just to make one user-facing sentence more precise. One message naming both coordinates and areas, and both directions ("过大或过小"), with the phrase "无法按比例绘图", describes the real problem: the program cannot draw this to scale. The section number stays as the single argument, so callers do not change. The other cases, such as the non-finite-value message that formats `e.value` through `std::to_string`, stay as they are.

The rest of the file only needs formatting, and nothing in it should change behaviour:
- `qs` and `count` become multi-line functions.
- The long ternary in `TooManySections` and the chained `.arg` calls in `systemReason` are wrapped.
- The title-line ternary in `readFailureMessage` is wrapped.
- `<QDir>` joins the standard headers in a single sorted include block.

The accompanying layout code gets the same wrapping of its long `place(...)` calls and its `toQString` helper. So this looks like one formatter pass across files, and I should keep it free of logic changes so the message fix is easy to review.

A test should check that a `PlotError` with `PlotFailure::TooLarge` and a given section produces the new sentence with that section number in place of %1. It should also spot-check that the reformatted `whatWentWrong` branches for `TooManySections` still produce identical text, both for the titled limit (`e.limit == kMaxTitledSections`) and for the plain limit. The same goes for the `systemReason` default branch, which should still include the error number and the `strerror` text.